Several test suites (the viewer reports tests, the realtime print tests and the stress tests) each carry their own private copy of the code that runs Poppler command-line tools and captures their output. This includes a small process runner with a 60-second wait, an exit-code holder, and a "pdftotext -layout" helper. The copies have already drifted: one takes extra arguments, another takes none, and a third drops the exit code. I want a single shared way to run these tools and extract PDF text, used by all of these tests, so that a fix or tweak only has to be made once.

Today the viewer reports test file defines its own `Tool` struct, holding `exitCode` (defaulting to -1) and `out`. Its `run` starts a `QProcess`, waits up to 60000 ms, and returns the default struct if the wait fails. If the process exits normally it records the exit code, otherwise it records -1, and it reads stdout as UTF-8. Its `pdfText` prepends `-layout`, splices in optional extra arguments, and appends the PDF path and `-` so the text goes to stdout. The realtime print test has a near-identical `Tool`/`run`, but its `pdfText` takes no extras. The stress test has a `run` that returns only the output string and a `pdfText` that optionally restricts to a single page with `-f`/`-l`. Three copies of the same thing, each slightly different.

The need is plain duplication, not a behaviour bug. I'll move the runner and the text extractor into a shared test-support header, `tests/support/pdftools.h`, in the `testenv` namespace next to the existing test environment helpers. I'll call the runner `runTool` and have it return a `testenv::ToolRun` with `exitCode` and `out`. `pdfText` will take the path plus an optional list of extra arguments, matching the viewer's richer signature, because that is the superset. The realtime call sites just pass the path. The stress helper builds its page range into the extras list. The header's contents still need to be written. I'll keep the semantics the viewer copy has: the 60 s timeout, -1 for a timeout or a crash, and UTF-8 stdout only.

Inside the viewer file I'll use `using testenv::pdfText; using testenv::runTool;` rather than keeping thin local wrappers named `run`. That way every call site visibly names the shared function. The one place that spelled out `Tool` for the xlrd checker becomes `testenv::ToolRun`. The local helpers that genuinely add parsing stay where they are: `pdfPages`, `imagePages` and `words`, along with `pdfInfo` and `pdfImages` in the realtime file. Those that ran a tool just switch to calling `runTool`. In the stress file I'll keep its `run` and `pdfText` signatures so its many call sites don't churn, and make them delegate to the shared functions.

I need to watch a few edge cases. The stress `run` used to return an empty string on timeout. Delegating through `runTool(...).out` still yields an empty string, because a default `ToolRun` has an empty `out`. The viewer `pdfText` inserted extras between `-layout` and the path. The shared version must keep that order, because pdftotext's `-f`/`-l` options must precede the filename. The `ASSERT_EQ(... .exitCode, 0)` checks on `pdftoppm` rely on the -1 default for failure, so the shared struct must keep that default. `SIRMON_PYTHON3` and `SIRMON_XLS_CHECKER` stay as they are; only the call changes.

Beyond the three test files and the new header, the header (and any matching source) must be reachable from each test target. The build files probably need a look to make sure the support library or include path covers it. If these files no longer use `QProcess` directly, their `<QProcess>` includes probably become unnecessary.

No new test is needed. The existing suites themselves pin down the behaviour. PdfPagesByKind, PdfTextAndPicture, the Printed* cases, PrintableAreaOffsetAppliedOnce and the stress page-text checks should pass unchanged, which shows that the shared runner matches the old argument order, exit-code handling and output decoding.